The randomized test comparing LIKE matching against the plain reference matcher only builds short texts, at most 11 pieces. The matcher's 16-byte search windows are therefore probably never reached, and a mismatch in that path would go unnoticed. The test should also cover long texts so the windowed search is checked against the reference.

In agreesWithReference, each iteration builds a random pattern and a random text from piece tables. The text loop uses pick(12), which gives up to 11 pieces. Most pieces are one to three bytes, so a text rarely gets near the 16-byte windows the search uses. The wide path is likely compared against ReferenceMatch on almost nothing. Raising the bound for every iteration would make the test slower and would thin out the short edge cases, which still matter. So I make every fourth iteration (i % 4 == 0) use a bound of 48 and keep 12 for the others. The seed stays fixed, so the run stays deterministic.

The long texts should mix everything the window path has to handle. That means the Kelvin sign and 'k'/'K', accented and Hangul letters, a stray 0xFF, and the truncated "\xE4\xB8" sequence, which may land across a window boundary. Both CaseMode values are still checked against the reference. While I'm in the code I'm reflowing the textPieces initializer into aligned columns. The table contents do not change.